The device pages each build the same "warning with Yes/Cancel, Cancel preselected, true on Yes" confirmation dialog inline or through their own private helpers. Every page should ask such questions one consistent way, so the dialog behaviour cannot drift between pages.

Today MainDeviceWidget::confirmWrite calls Prompt::warning twice with QMessageBox::Yes | QMessageBox::Cancel and Cancel as default, then compares the result to Yes. MainDeviceWidget also has a private confirmManufacturerSettings that does the same thing under a fixed title. CommonWidget repeats the pattern for writes, the self test and write protection, and DefaultDeviceWidget keeps its own confirm(title, text). That is seven copies of one rule. Since all these pages derive from DeviceWidget, I am moving confirm into DeviceWidget as a protected method. The base then needs core/prompt.h. DefaultDeviceWidget's copy goes away, and confirmManufacturerSettings becomes confirm with the "Manufacturer setting" title passed explicitly.

In confirmWrite the logic stays as it is. Outside metrology mode the method returns the answer directly. In adjust mode, Cancel returns false. Otherwise it calls finishAdjust and returns true. A test should pin down that Cancel is still the default button, that only Yes counts as consent, and that finishAdjust is not reached after Cancel.